The Inventory screen's entry in the sample-text table labels the wardrobe tab "Coat" / "Manteau" in the singular. That tab holds several coats, and the guide text elsewhere speaks of the wardrobe's coats in the plural. The label should read "Coats" / "Manteaux" so the sample and the guide agree.

Each entry in kScreens ties a screen folder and its Lua file to a list of key, English and French triples. The generated sample then shows that wording. For the Inventory screen the "coats" key already has a plural name, but its text is singular in both languages: "Coat" and "Manteau". The guide page says "The wardrobe's coats" and "Les manteaux de l'armoire", so the tab reads wrong next to it.

I only change the two strings and leave the key "coats" as it is. The key is probably what the Lua side looks up, so renaming it would need matching edits there for no gain. "Manteaux" is the correct French plural, not "Manteaus". The tab is a short label, and the wider word may fit tighter, so the rendered Inventory sample needs a look to confirm nothing clips. A test over this table, if one exists, should expect "Coats" and "Manteaux" under the "coats" key.